The NetGame test where "again" plays five battles over one connection with the roles swapped can fail spuriously. It expects the host's trace to hold exactly one "connect" event. The host may legitimately try to connect several times before the guest is listening, and each try is traced. The test should count only the connection that succeeds, so the check stays strict without being flaky.

Right now `eventCount` counts every trace line whose event name matches, no matter what else the line says. The test asserts that the host has exactly one "connect", meaning a single connection served all five battles. But the host can start before the guest listens and retry, and every failed attempt is probably traced as a "connect" event too. So the count can exceed one even when only one connection was ever made. What the test really cares about is one successful connection.

I'll give `eventCount` an optional `with` argument, defaulting to empty, and count a line only when its json also contains that text. An empty `with` is always found, so every existing call keeps its current meaning. The host check then passes "\"ok\":true". I still need to confirm the connect trace actually writes that field in that exact form. The guest's accept count and the zero counts for guest connect and host accept stay as they are, so a second real connection still fails the test.